The study engine's fault computation and the Python host's contingency screening each build their own sequence networks from the case data, with separate copies of the generator, zero-sequence and transformer rules. These copies can drift apart. Both should form sequence networks one shared way, so that their fault levels agree for the same options.

This internal header holds the shared pieces of the study engine's stages: the single-precision range check and HostMatrix, the double-precision compressed-row matrix that single-precision solutions are refined against. HostMatrix has its own nested Entry struct with a 0-based row and col and a complex<double> value. The fault stage builds a vector of these entries inside its own SequenceNetwork. When sequence-network forming moves into a shared sequence_networks.hpp, that header will carry the nodal entries in double, probably as a NodalEntry type. If HostMatrix kept a separate Entry, every caller would have to copy between two identical structs.

So I include the new header here and make HostMatrix::Entry an alias of NodalEntry. Existing code that names HostMatrix::Entry keeps compiling, and entries from the shared network go straight into the matrix. NodalEntry needs to keep the same field names and the same 0-based meaning, and I still need to check that. I'll also widen the header comment to list what it now covers. A test should check that a network formed through the shared code gives the same HostMatrix, and the same refined fault levels, as before.